When a process writing the bench's files is killed partway through, it leaves temporary files such as "bench.ini.tmp.XXXXXX" or "<id>.flash.tmp.XXXXXX" in the bench folder. Nothing ever cleans them up, so they pile up over time. The bench should clear its own leftovers when it is opened. It must never touch a writer that is still running, and never touch unrelated files like exports or similarly named files.

At present every tool command calls EnsureBenchDir in Dispatch, and the library's State constructor only records BenchDir(). Neither of them looks at what is already in the folder. WriteFileAtomic writes through a mkostemp-style temporary file in the same folder and then renames it. A writer that dies before the rename leaves that temporary file behind. I plan a new OpenBenchDir that does what EnsureBenchDir does and then sweeps these files. Dispatch will call it, and State will call it once per process when the folder already exists.

Deleting every "*.tmp.*" file is the obvious approach, but it could remove a live writer's file, or an export the user asked for that happens to sit in the folder. So I restrict the sweep to bench.ini and *.flash names followed by ".tmp." and exactly a six-character suffix. I also sweep only when bench.lock can be taken with LOCK_NB. Writers hold that lock while their temporary file exists, so a busy bench is simply swept next time.

The test should pin down several things. While a BenchLock is held, "list" leaves the stale files in place. Once the lock is released, they are removed. "export.img.tmp.a1B2c3", "bench.ini.tmp.short" and "spare.flash" all survive.